The settings dialog's test e-mail blocks the dialog while the server is slow. Cancel is refused until the send ends. Cancel should close the dialog at once, even when the server is holding its reply. No outcome box should appear after the dialog is gone, and tests need a way to confirm that.

The test helper's Answer arms an answer with no wait, runs the act, then calls QApplication::processEvents once so an armed answer that found no box can run out. The new settings test has to do the same thing outside Answer. It clicks Cancel while the sink holds MAIL, then checks that no box appeared after the dialog closed. The shown count is taken before the run. After the run, pending events must be drained before comparing the count, or a late box could be missed. Calling processEvents directly in the test would hide the intent, so I give that one step a name, the static Settle, and have Answer use it too. Behaviour stays identical.

The test should pin down that Cancel returns quickly and that the count is unchanged after Settle. WaitFor is useful for waiting until the sink holds its reply.